At start-up the program begins reading and preparing its word index and term index on background threads while the first article is still being laid out. Those threads compete with the first page for the processor and slow the moment the user first sees text. The web engine is also started only when the first page needs it, which delays that page further. The first article should appear as soon as possible. Index work should wait until the page is on screen, unless something needs an index sooner. The web engine should be ready by the time the first page is shown.

Today RunProgram fills a TStartOptions and hands it to StartSession. StartSession probably launches the index threads right away through TWordsIndex::StartLoading and TTermIndex::StartPreparing. Those threads run std::async work at once. Lowering their priority helps, but they still take cores and disk from the window being built and the first article page being rendered. The web engine is probably brought up lazily when the first web view is created, so that page also pays its start-up cost.

The other pieces are in place. TStartOptions gains an indexGate shared pointer and a whileBooksLoad callback. The index classes wait on the gate inside their threads, and they open it themselves whenever a caller needs the data: WaitLoaded, BeginLoading and takePrepared. In this file I create a TStartGate and put it in start.indexGate. I set whileBooksLoad to call StartWebEngine, so the engine spins up on the starting thread while another thread reads the books' cache files. That fills time the start-up would otherwise spend waiting. I chose a gate over simply delaying StartSession's index step with a timer. A gate keeps correctness: any search that arrives early opens it and waits, rather than finding no index at all.

The gate should open when the first article is actually on screen. I connect TZvMainForm::framePageLoaded to a lambda that captures the shared_ptr and calls Open. The capture is by value so the gate outlives the local TStartOptions scope. There is an edge case: there may be no article to open, so framePageLoaded might never fire. For that I add a single-shot timer of kIndexGateFallbackMs, 3000 ms, after the window is shown. The timer also calls Open, and calling Open twice must be harmless. Both the connection and the timer are parented to the main window, so they are not invoked after the window is gone. I also need to include start_gate.h and web_html_view.h, the latter for StartWebEngine.

For tests, the index side already covers the important contract. A term index held at a gate makes nothing until a search opens the gate. A dropped index calls its thread off. Every words-index use opens a held gate itself. At this level, a timing run with --timing should show the window and first page arriving before the index steps finish. I would also check by hand that a start with no article still gets its indexes after the fallback.